When a photo is slow to post, today there is no way to see what the program is doing while it prepares each photo for upload. I want a "--verbose" switch on the command line that logs each photo's preparation to stderr with the time. Like the other switches, it should be documented in --help, and a file really named --verbose should be given as ./--verbose.

At the moment fnAnswerCommandLine handles only the answering switches: --help, --version and --forget-sign-in. Every other argument is left for the rest of the program to read as a photo or a photo list. A bare "--verbose" would therefore probably be taken as a file name. It does not answer and exit like those switches do, because the program still has to run afterwards. So instead of adding it to fnAnswerCommandLine, I'll write a separate fnTakeVerboseSwitch. It removes every "--verbose" after argv[0], shrinks argc and argv in place, keeps argv[argc] as nullptr, and reports whether it found one. The code that follows then sees the same argument shapes as before, such as a single photo list, without knowing the switch exists.

The help text needs a line for --verbose and has to add it to the ./ escape note. The caller still needs checking: it probably runs fnTakeVerboseSwitch early, before fnAnswerCommandLine, and wires the result into the uploader's m_fnLog hook. Tests should cover several --verbose arguments in different positions, argv[0] never being taken even if it is literally "--verbose", the order of the kept arguments, the final nullptr, and "./--verbose" being left in place.